Dragging from the left file list is all-or-nothing today. Whenever drag mode is on, the drag always carries the selected file to other programs as well as to drops inside the window. Users want two separate options, one for drags within the window and one for drags out to other programs, so one can be enabled without the other.

At present FileListBox::setDragAutomatic just toggles the view's dragEnabled, and dragAutomatic reads that back. dragData always adds the selected file as a URL whenever fileName() is non-empty. So the only switch controls both kinds of drag at once. I want two flags, one for dragging within the window and one for dragging out. Dragging must start automatically when either flag is on, so setDragEnabled takes the OR of the two. dragData should attach the URL only when drag-out is on. dragAutomatic has to report the within flag rather than dragEnabled, because dragEnabled now means "either".

The controller needs a setter for drag-out next to setLeftDragMode. The drop handlers also have to refuse a drag from the left list when only drag-out is on. Those handlers probably consult dragAutomatic, and that still needs a look. Existing tests that relied on the old coupling now set the relevant flag explicitly. In the test for drags to other programs, I will pin down two things. With only the within flag on, the data carries no URLs. With only drag-out on, dragging stays enabled and the data carries exactly one URL.